When the tray menu opens and counting the mapped drives fails, the failure is probably not reported, and Disconnect goes grey as if nothing were mapped. The user gets no error and loses the menu entry without knowing why. The count failure should be reported the same way a failing read of the mappings is, once per opening, and Disconnect should stay as the switches leave it.

Opening the menu probably counts the mappings through BRGetMappedDrives before reading them, and uses the count to decide whether Disconnect is enabled. My guess is that a fault there ends up as a count of zero, so the entry is disabled quietly. That hides a real network error behind an ordinary-looking state. A failing read of the mappings already raises an exception dialog. The count should go through the same exception path, and on failure the Disconnect state should be left to the switches instead of being derived from a count we do not have. I could disable Disconnect on failure as the safe default, but that is exactly the misleading grey I want to avoid. I could also keep the last known count, but that state is likely stale.

The test has to hold for both cases, with a drive mapped and with none, because the wrong result must not depend on whether something is actually mapped. I mount H: from DATA:home/alice, unmount it for the second pass, and inject fault 0x8801 on BRGetMappedDrives each time. I capture the frmExceptionImpl dialogs and check for exactly one, so a failure is not reported twice by both the count and the read. That one dialog must have the description "Error at the function BRGetMappedDrives" and code 0x8801, and m_pDisconnectMappedAction must stay enabled.